Saved report form files cannot be opened today. The report, its bands and the labels, memos, system-data fields, shapes and images on them are not known to the platform's text form stream, so a report file can be neither created from it nor have its properties filled in. Opening a saved report should rebuild the report and everything printed on it, with positions and sizes as saved, and a broken or unknown file should fail cleanly with "Error loading report" instead of producing a half-built report. This matters for previewing and printing existing report files.

The printable element classes in this header, namely TRpCustomLabel, TRpLabel, TRpMemo, TRpSysData, TRpShape and TRpImage, carry no class metadata and publish nothing. The form stream only creates registered classes and can only set published properties. As things stand, a saved file naming a TRpLabel or TRpShape has no class to create from and no properties to set. The base classes in the other header (TRpPrintable, TRpBasePanel, the bands, TRpFrame, TRpPage) are getting the same treatment, along with a RegisterRpClasses entry point and RpLoadReport. The leaf classes here have to follow or loading stops at the first element.

My approach is to declare OZ_CLASS with the right parent for each class, so that the metadata chain matches the C++ hierarchy, and to give each class a static Publish taking a TPublisher of its own type. TRpLabel and TRpMemo both derive from TRpCustomLabel, so each names TRpCustomLabel as its parent rather than TRpPrintable, and presumably inherits the label properties through that chain. I could write one generic publisher in TRpPrintable, but that would leave per-class properties such as the shape type, the sysdata kind and image data out of reach. Per-class Publish functions keep each property list next to its class. The Publish bodies belong in the implementation file and still need writing. Registration, probably in RegisterRpClasses, also has to list all six classes.

Sizing is the subtle part. TRpPrintable::SetBounds now parks non-zero bounds as pending while the component is loading. Loaded applies the stored "Values" first, then fills in only the bounds those values left at 0. The leaf classes must not override SetBounds in a way that bypasses this. A test should load a file containing one of each element type and check the classes, key properties and bounds. A second file with an unknown property or a list of the wrong length should come back as nil, with nothing left behind.